A dispersion run can end with exit status 0 and still write a concentration result that its own follow-up run or cslice32 refuses. The per-step guard only looks at the computed cells, so boundary cells and the layer below the ground go unchecked. Its negative-value allowance is its own rule, not the rule the result's readers use. Nothing stops the step line from printing Infinity either. I want every value a run writes held to what its readers accept: a bad run should stop with a message naming step and cell, never leave a result that fails later.

Today check_concentration_field runs every step over the computed cells. It requires finite concentrations and deposits, no cell above kHeldMargin times the held substance, and no cell below -kNegativeShare times s.c_max, with kNegativeShare at 1.0e-3. It also requires a non-negative airborne mass. It does not look at the step values the step line prints: s.c_max, s.c_change_max and s.c_rel_change. So a huge source, such as 1.0e33 in one cell, can push the largest concentration in mg/m**3 past single precision, and the run prints Infinity instead of stopping. It also does nothing at the end of the run with the cells it never computes, or with the stored bounds of the result file.

The root cause is that the guard and the result readers in model/result_files.h each keep their own idea of a sound field. I want one rule, the readers' rule. The per-step floor should come from concentration_range, the rounding floor of the stored concentrations, so kNegativeShare goes away. A new end-of-run check, check_concentration_result, then holds the whole field and the deposits to the same range the readers enforce. Widening the per-step scan to every cell would be the other obvious route. But the cells outside the computed region are probably not meaningful every step. The contract that matters is what gets written, so checking once before writing is the right point.

The messages should read like the rest of the guard. For a cell, the message names the step and cell, gives the value in mg/m**3 in the E-format the result uses, and states the range, for example -0.1290E-02 to 0.1290E+22. The floor scales with the largest concentration: with c_max at 1.0e-6 the floor is -0.1290E-02. A cell at -0.5e-9 is rounding above that floor and must pass. The largest concentration gets its own line with a lower bound of zero. Deposits name a column and are bounded only from below: 0 kg or more when no deposit is positive. With a positive deposit of 1.0 the floor is -0.1000E-02 kg, so -0.0011 fails. The step check for values that are not finite gives "step 1: largest concentration Infinity mg/m**3 is not finite".

The edge cases I want covered are these: a west boundary cell at i = 1, the layer below the ground at k = 1, and the top layer. Each must be caught even though the per-step scan skips it. Also covered: c_max alone beyond the bound, a negative deposit with no positive one, and a deposit just below the relative floor.

Other pieces need attention too. The header comment describing the dispersion guard has to reflect the new floor, the step-value check and the end-of-run check. The description of check_flow_fields there also changes, since it now holds flow fields to their stored bounds. The result-file test fixture filled_state must make concentrations and deposits non-negative, because the readers now refuse negative ones. The converter tests gain a case table showing that a dispersion run refuses what cslice32 would refuse. The end-of-run check also still has to be called from the run's end before writing, which I need to wire in and verify.

In this test file I add a case-table test that damages an otherwise sound state one way at a time and compares the whole message. It needs std::function for the damage lambdas, hence the functional include. A separate test drives c_max to Infinity through a source. I also first assert that the sound state passes, so the table tests the rule and not a broken baseline.